The batch simulator runs many replications, and each one needs the net loaded into its own engine. At present the only way to load a net is from a path, so the file is opened and read again for every replication. The file should be read once and that one copy of its contents reused for every engine. Error messages should still name the file, and each engine's FileName should still be set from the path.

LoadNet builds a TNetFileReader from the path and parses everything through it. Before parsing it checks that the path is not a directory and opens the file, and on a short read it names the file and the line. Parsing and opening happen in one function, so a caller that already holds the bytes has no way in. I will move the parsing body into a LoadFrom function in an anonymous namespace that takes the reader. That function takes the path from in.Path() for its messages and for FileName. LoadNet then becomes a thin wrapper, and a new LoadNetText builds the reader from a string plus the path. This keeps one parser with one set of messages. I prefer that to a separate in-memory parser, or to writing temporary files.

The reader needs a constructor that takes bytes. It also needs an istream reference that can point at either an ifstream or an istringstream. A ReadNetBytes helper reads the whole file and reuses the same open-error handling. Replications probably build engines on several threads at once, so the decimal-separator state should become atomic. A test should check that loading from bytes and loading from the path give the same net and FileName. It should also check that a truncated byte string still fails with a message that names the path.